The editor cannot compare the open document with another parameter file on disk. Users want a command that asks for an existing file and shows the differences, so they can see how a document differs from a saved copy without opening both side by side.

TDialogs is the seam through which TMainForm asks for file names and answers. TScriptedDialogs is its test double: it answers from queues (open_names, save_names, the answer deques) and counts how often each dialog is asked for. The new compare command needs one more dialog, "Сравнение с файлом", which picks an existing file. So TDialogs gets a pure virtual CompareFileName that returns nullopt on cancel, and TQtDialogs implements it with an ExistingFile open dialog that remembers the last choice. Reusing OpenFileName would mix the remembered paths and tie comparing to opening, so a separate method is cleaner.

The scripted dialogs must override it or the test build breaks. Following the pattern, I add a compare_names queue and a compare_dialogs counter. CompareFileName bumps the counter and returns NextName(compare_names), so an empty name still means cancel. Tests should check that a cancelled compare changes nothing, that a chosen name reaches the compare panel, and that the dialog is asked for exactly once.